The quest-definition test in the panel messages suite hangs. Handling the server's "6b" quest message now opens the quest editor as a modal dialog, and the test delivers that message several times in a row with no one there to dismiss it. The test needs to run unattended again. It should still check how quest definitions are stored: the name, the step count, the rewards, and that a later goal-0 step keeps its kill target. It should close the editor each time the editor appears, as a user pressing Cancel would.

In QuestDefinitionsReadTheirStepsByGoal, each case calls deliver("6b", fields) directly and then reads back Quests[4]. The final check delivers one more "6b" to confirm that Steps[2] keeps NpcNum 2 and GoalValue 3. Once "6b" opens the quest editor modally, deliver does not return until that dialog's event loop ends. In a headless test nothing ends it, so the test blocks on the first case.

I want the dialog to stay a real modal, not a stubbed one, so the test covers the same path a user takes. The simplest way is to queue a zero-delay single-shot timer just before delivering. The timer fires inside the modal's own event loop and calls CloseQuestEditor, which probably rejects the dialog the way Cancel does. A small deliverQuest lambda holds this so every "6b" delivery, the later goal-0 one included, goes through it. After deliver returns, the lambda calls QCoreApplication::processEvents. That way a timer that never fired, for example because no dialog opened for a case with stored set to false, does not stay queued and close something in a later step. CloseQuestEditor must do nothing when no editor is open, so I need to check that. The file needs includes for frmQuestEditor.h and QTimer.

The expectations stay unchanged. Closing the editor must not undo or change what the message stored. The test still asserts that Name trims to the sent value or stays "Wolves", that StepCount and ExpReward of 50 hold, and that the goal-0 step keeps its target. If cancelling the editor ever wrote back into Quests[4], these checks would catch it.